The summary benchmark source doesn't match the project's formatting style. The access specifiers in TaskFiles are indented by two spaces, and the closing namespace comment has only one space before it. Reformat the file to match the project's formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The benchmark file defines a TaskFiles helper class and BM_Summary1000Files, all inside an anonymous namespace. The class's public and private labels are indented two spaces. The closing brace of the namespace has a single space before its trailing comment. Both differ from what the formatter appears to want: access specifiers flush with the class keyword, and two spaces before end-of-line comments. The likely cause is that this file was written by hand and never run through the formatter. A format check would then flag it, or the next person to touch it would get whitespace churn mixed into a real edit.

I'll make only whitespace edits and leave the temp-directory setup, the Table builder, and the BENCHMARK registration alone. A plain reformat pass is simpler than also adding a .clang-format tweak. I should still check whether other benchmark sources have the same drift. There is nothing new to test. The benchmark just has to build and run the same way.